When Sondalog is installed under a system prefix, with the binary in <prefix>/bin and its data in <prefix>/share/sondalog, the Help button looks for Sondalog_help.pdf only beside the program. It therefore does not find the installed manual. When the program is run by an account that can write to its own folder, such as root, it also keeps its settings there. An installed program should open the manual from the share folder and keep settings in the user's configuration folder. A portable copy should keep both beside itself.

Today HelpFilePath simply joins the program folder with kHelpFileName. ConfigPaths::Resolve picks the program folder whenever it is a directory and writable, and otherwise falls back to QStandardPaths::AppConfigLocation. Writability is the only signal that the copy is portable. In an installed layout it fails in two ways: the manual lives under share/sondalog rather than next to the binary, and root can write to bin, so settings would land in a system folder.

I want one notion of "this is an installed program": InstalledDataDir(programFolder) returns the share/sondalog folder relative to the binary, or an empty string when there is none. Both places use it. HelpFilePath still prefers a manual beside the program, and turns to the installed folder only when that copy is missing and the installed one exists. This keeps a developer's or portable build working unchanged. In Resolve, portable now means writable and no installed data folder. An explicit override directory still wins over everything. Putting the detection in a shared helper, rather than making each caller probe the path itself, keeps the two decisions from drifting apart.

The test builds a temporary prefix with a bin folder. First it checks the portable case: the help path sits in bin, and the config dir is bin itself. Then it creates share/sondalog holding an empty PDF. With XDG_CONFIG_HOME pointed at a temporary home, it checks that the help path resolves canonically to that PDF and that the config dir now lies under the home, even though bin is writable. It compares canonical paths to avoid trouble from "..", and it unsets the environment variable at the end.